Today, reading the BIC-to-account pairs file beside the script database has no size limit. It also does not care whether the path is a regular file: a huge file, a named pipe or a directory can hang the program, use up memory, or pass unnoticed. Such a file should be refused straight away, with a clear reason, so that no payments are built from accounts it might have changed. A missing file should still just leave the map untouched.

Right now readKsnp opens the path in text mode and streams it with QTextStream until atEnd. If the open fails, it returns quietly and the caller can't tell. A named pipe would block that loop. A multi-gigabyte file gets read with no bound. A directory just fails to open and is ignored. That quiet "leave the map as it was" is fine when the file is missing or unreadable by its owner, so I keep that as a true return, decided up front from QFileInfo. Everything else goes through CRegularFile with readWhole capped at kMaxKsnpSize, the same helper the attachment reading now uses. I then parse the buffered bytes with QTextStream, rather than writing my own size or type checks here.

I change the return to bool and add an optional QString *error filled from file.errorString(). The gateway caller probably needs to be updated to report that error and stop before making payments. Tests should cover a 3 GiB file, one byte past the limit, a pipe and a directory, and check the exact reason text and that the console is empty of payments.